Several dialogs each build their plain text fields by hand: they create a QLineEdit, name it, cap its length and place it. One dialog even keeps its own private helper for this. The forms should build such fields through one shared helper, the way radio buttons and masked fields already are. Each field's behaviour and layout must stay exactly the same.

In TFormCancelaAcresDescIMFD's constructor, Edit1 is built over four lines: a new QLineEdit on this, the object name "Edit1", a max length of 3, and geometry 8, 144, 49, 21. Similar lines appear in many other forms, with varying lengths and places. The vinculado dialog has a local campoTexto that takes const char* and converts it, so every form does the job its own way. The shared module already has Opcao and Mascarado, taking a parent, a name and a QRect. I'll add CampoTexto to it with the same parameter order, plus an initial text and an optional limite, and then replace both the hand-written blocks and the local helper.

A default limite of 0 should mean no call to setMaxLength, because some fields, such as TFormDadosMFD's path, never set a cap. Passing 0 through would set the max length to 0 and the field would accept no text. The header needs a forward declaration of QLineEdit, and the source needs the include. A test should check, for this form, that Edit1 is still named "Edit1", starts empty, has maxLength 3 and sits at the same geometry. It should also check that a field created without a limit keeps Qt's default maxLength.